Today the Trends window can only show the live session. Once a run has ended, an operator has no way to look back at it, even though the recorder writes every run to a CSV log. Operators want to pick a past run log from the File menu, as "Open run log…", and see that whole run plotted in a Trends window of its own. Several past runs should be viewable at once next to the live trend. A file that cannot be read should produce a clear reason, not silence.

Right now MainWindow wires ui->actionTrends to showTrends, which brings up the one live TrendsWindow fed by the recorder's buffer. Nothing reads a finished log back in. TrendsWindow now takes a TrendStore, and it has a constructor that takes ownership of a store along with a run name. That constructor sets the title to "name — Trends" and the span to WholeRun. A RunLogFile::read call fills a store and returns ok, error and note. So on this side I only need to connect an actionOpenRunLog to a small slot. The slot asks for a path with QFileDialog, starting in recorder->log().folder() and filtering on *.csv. It then hands the path to openRunLog. I keep openRunLog public and returning the window so a test can drive it without a modal dialog.

In openRunLog I create the store with make_unique and read into it under a wait cursor, because a long run may take a moment to parse. On failure I warn with the file name and read.error and return nullptr. The store is freed automatically. On success I create a separate TrendsWindow per run rather than reusing the live one. That window owns the store and has WA_DeleteOnClose, so closing it frees both. Any note from the reader goes into the window and also into the status bar through showMessage.

The test should check several things. The menu item exists. openRunLog returns a visible top-level window that is distinct from trendsWindow(), with the right title and WholeRun span. The shown range equals the store's run start and end. The setting curve's bounds and the marker count match the recorded run. The note is empty. Closing the window deletes it. A file that cannot be read needs its own test for the warning path.